Saving a record still asks the operating system about the target path directly, with POSIX calls, inside the format layer. That keeps this code from building cleanly everywhere and duplicates file-type checks that the platform layer is meant to own. The same knowledge is also written out several times: why a read failed, how a bad header is reported, and which other programs' result words are accepted. These copies can drift apart. Saving and loading should behave exactly as they do now, and each of these rules should be stated once.

Right now `write_file` calls `stat` on the path. It writes straight through the `Writer` when the path is "-" or an existing entry that is neither a regular file nor a directory. For an existing directory it sets `errno` to `EISDIR` and fails. Every other path goes through `platform::FileReplacement::Begin`. On the load side, `kifu_load_bytes` and `kifu_load_text` each turn a `KifuReadStop` into a `KifuLoadError::Kind`, one with an if/else chain and one with nested ternaries. The KIF, change-branch and KI2 readers each fill the stop from a failed header with their own copy of the same block. The KIF and change-branch move readers also keep separate lists of the other programs' end words.

I want the "is this a device" question answered by the platform layer, so `sys/stat.h` leaves this file. The directory case does not need its own branch. A folder standing where the file should go is just one more path where no file can be written, and the replacement has to refuse it anyway. Keeping a pre-check here would mean a second stat-style query for no gain. I still need to confirm that `FileReplacement::Begin` fails on a directory and leaves a meaningful `errno`. `errno` is cleared just before the call, and the caller depends on that reason. The old code always reported `EISDIR`.

For the load errors, I put the mapping in one small helper that both entry points call. Its precedence has to match the old code exactly: a bad start first, then a non-zero `unknown_handicap_line`, else not a record. The header-failure reporting moves to a shared function in the header code. It keeps the old behaviour: `bad_start` is set only for `kHeaderBadStart`, and the line and name are recorded only for an unknown handicap. Handing it the line by move is fine because every caller returns -1 straight after. The other programs' end words become one shared table. The KIF reader tries its own words first and then that table. The change-branch reader does the same, marking each shared word as holding the king. The order still puts 反則負け before 負け.

Edge cases: "-" still writes to standard output. A path that does not exist is not a device, so it goes to the replacement as before. A special file such as a character device still gets the direct write, provided the platform check sees it the way `!S_ISREG && !S_ISDIR` did.

Tests should pin down four things. Saving onto a directory fails with a non-zero `errno` and leaves the directory untouched. Saving to "-" still works. Loading a bad start, an unknown handicap and plain garbage gives `kBadStart`, `kUnknownHandicap` and `kNotARecord` through both the bytes path and the text path, and the handicap name and line come back for KIF and KI2. The KIF and change-branch readers still read 入玉勝ち, 不戦敗, Time-up and 封じ手 as the same codes they did before.